Every plugin component repeats the same boilerplate: a small class whose main method opens a window, and a factory whose create method compares the class name case-insensitively. The Tunedesk options component should follow one shared pattern, so each component only declares its class name and what its window does.

Today this file defines ConfigClass::main. It finds the component folder from the address of an empty function, componentAnchor, then opens ModOptionsWindow on that folder, loads it and runs exec. TunedeskFactory::create compares the requested name with "class", ignoring case, and returns a new ConfigClass. Every other component factory repeats this comparison with only the name and the returned class changed. That is the duplication I want gone. I'll move Tunedesk to a OneClassFactory base constructed with the class name and a creator. The creator returns a WindowClass that wraps a lambda running the window. I keep the name "class" and the load-then-exec order exactly, because hosts ask for that name.

I'm switching the anchor from a function address to a const char, matching the other components. I'm also moving the code into the fragdeck::config namespace, so the header declaring TunedeskFactory has to move too. ConfigClass's declaration probably has to go. The same applies to the other components' headers. A test should check that create still accepts "class" in any case, returns nullptr for other names, and that the window reads options.dat from the library's folder.